The shared test helpers for BMI-for-age and the tests that use them are longer than they need to be. The file's LMS triples cannot be compared as a whole, so a test has to rebuild another row type just to check them. Small branches take more lines than they are worth. The tests should be compact and read at a glance, and they must check exactly what they check today.

In the helper header, `FileLms` is a plain struct of `l`, `m` and `s` with no comparison. So the energy test's check that the embedded table matches the file rebuilds a `growth::LmsRow` from the file's values and compares that with the row. A defaulted `operator==` on `FileLms` lets that test compare the file's triple directly with one built from the row's `l`, `m` and `s`. The comparison is member-wise and exact on doubles. I expect that is right here, because both sides should come from the same text, but the loop in that test still needs a check that it really compares like with like. The trade-off is that a plain `QVERIFY` on `==` reports less than `QCOMPARE` would on failure. I accept that for the brevity.

In `expectedBmiReading`, I fold the `first` lambda onto fewer lines and rename its map parameter to `upTo`, with a comment saying it yields the class up to a bound. The `if` that prepends `+` becomes one `prepend` of either `+` or an empty string. Behaviour must not move. A `-0.00` is already rewritten to `0.00` before `zShown` is read, so zero still gets no sign, and only a strictly positive `zShown` gets `+`. The screenshot test's `bmiReadings` still compares `bmiClass` against this helper for the boy of 12 and the woman of 45, so it should pin the output down. The energy data rows at ±3 SD and a half step keep their expected z of ±3.5.